The test marketplace always answers a given address with the same page, so tests cannot model a site that first answers with a busy or rate-limit status (a 429 or 503 with Retry-After) and then serves the real page. We need that so retry handling can be tested.

Today TestMarket answers a request from cookiePages_ when the request carries the matching cookie, and otherwise from pageFor(request). Every request to a host and path therefore gets the same page, which is why the new TooManyThenPage and BusyThenPage faults have no way to answer first with 429 or 503 and then with the normal page. I want a per-key list of pages that is consumed in order. The last page keeps answering from then on, so repeated retries do not run dry and fall back to a missing page. I key the list with pageKey(host, path) like the cookie pages, and the cookie match still takes precedence.

In the header I add the setPagesInTurn declaration and a QHash<QString, QList<MarketPage>> member. answer() then takes the first page while more than one page is left and keeps returning the last one after that. An empty list should fall back to pageFor. Held marks still apply to whichever page comes out of the list. A test should check that the first request gets the busy status and every later request gets the normal page.